Every library database connection asks SQLite for a 16 MiB page cache. Scan threads each hold their own connection, so resident memory grows during scans for little benefit. Scans should use SQLite's default cache, the search connection should keep a larger one, and the benchmark should report actual resident memory.

Today the LibraryConnection constructor runs a fixed "PRAGMA cache_size=-16384" alongside the WAL and synchronous pragmas, so every connection gets about 16 MiB of page cache. Each thread has its own connection, so the cost multiplies. Scans mostly write through the index and gain little from a big cache. Searches read pages of rows by id, so they do benefit. I'll add a cacheKiB parameter that defaults to 0, meaning SQLite's default of about 2 MiB. I'll issue "PRAGMA main.cache_size" only when the value is positive, which also makes a negative value fall back to the default. Only the UI connection in IrLibrary::db() asks for more, through a named 8192 KiB constant. The scan connections are probably built with just the store, but I need to check each call site.

I'm scoping the pragma to main, so the attached user database keeps SQLite's default. The header comment must explain what 0 means. The benchmark's peakRssKiB only rises and includes the generator and the comparisons, so it can't show this saving. Reading current RSS from /proc/self/statm before the scan, after the scan, and after the searches will. I should also time the first search after the scan, to check that the smaller caches elsewhere do not slow search.